Lines the helper writes because of what an application sends, such as forward refusals and failures, dropped agent data or repeated logins, go straight to the log without bound. They should pass through the small complaint log, so no application can flood the log however much it sends.

Today `complaints_` is declared near the end of the dispatcher, after `connection_` and `login_`. Members are destroyed in reverse order of declaration, so the complaint log currently dies before the connection and the login flow. That ordering is harmless while only the dispatcher uses the log. I am now handing `complaints_` by reference to the `AgentChannel`, which `connection_->add` takes over, and the login side will probably log through it too. Those objects can still write a line while they are torn down, and at that point they would be using a destroyed log. So the log has to be declared before them. Its initializer only needs `loop_`, which is declared ahead of it, so construction order stays valid.

I could make the log a shared_ptr, or reset the connection and login by hand in the destructor. Moving the declaration is smaller, and a comment keeps the reason visible. A test should destroy a dispatcher that has an open agent channel and an active login and check, under a sanitizer, that teardown never reaches a destroyed log.